The HTTP test helper only talks to a port it opens itself over plain TCP, and it reads until the server closes the connection. That leaves the TLS test hand-rolling its own request and reading loop. Tests need a way to run an exchange over a socket they have already connected, including TLS, and get the same parsed reply.

Today `exchange(port, …)` creates its own QTcpSocket and waits for the connection. It then reads for as long as the socket stays connected, relying on the server closing after its answer, and parses status, headers and body only at the end. The TLS test cannot reuse this because its QSslSocket is set up and encrypted beforehand. So it writes raw bytes and loops on waitForReadyRead with its own timeout, then does crude substring checks. I'll declare an overload that takes a connected `QTcpSocket&`, forward-declaring the class in the header, and have the port version delegate to it once connected.

The reading also has to change. An encrypted socket may not close cleanly right after the answer, so the loop should parse the headers as soon as "\r\n\r\n" arrives. It finishes once the body reaches Content-Length, and it still stops when the socket is no longer connected and nothing is left to read, or when the deadline expires. One edge case is that the headers are re-parsed on each read, so their list must be cleared each time. A missing Content-Length parses as 0, so the exchange finishes at the end of the head. The TLS test should then compare the parsed status and the discovery fields, and it can absorb the old discovery test.